The archiver's failure tests cannot yet simulate a write to a regular file that stores nothing and returns 0. Such a write should count as a failure when the summary is written, not a reason to keep retrying. The recording should stay uncompressed, the summary should report the error, and the exit status should be 1.

The failure shim that tests preload already fakes broken localtime, fclose, sync calls and thread creation, each turned on by an environment variable listed in its header comment. Nothing yet fakes a write that makes no progress. Code that loops until every byte is written could spin forever on a zero return, so the tests need a way to cause one. I will interpose write itself. When ACC_TEST_WRITE_NOTHING is set, the size is positive, and fstat says the descriptor is a regular file, it returns 0. Otherwise it calls SYS_write through syscall directly, so it never re-enters the wrapper. Limiting it to regular files keeps stdout, stderr and pipes working, so the test can still read the program's messages. A zero-length write passes through unchanged. The parameter name needs a NOLINT comment because the C library's declaration uses a reserved name.

The archive test for an unwritable summary becomes a loop over the sync failure and the new flag. Each pass expects exit status 1, the original file kept byte-for-byte, and the "1 failed" summary line. The error text names "sync" or "write" as the failing step. The write case expects "write: Input/output error", so the archiver probably needs a look to make sure it turns a zero return into EIO rather than retrying.